The Chroma toolbar command is shown but disabled, so users cannot get a chromatic picture. When it runs from measured wavefronts, the MTF window needs to show one curve for each of the blue, green and red passes, with the wavelength as its legend. Today only a single star's axis curves can be shown there.

Right now the MTF form has only `fillStar`, which fills the two axis curves of one star picture. A chromatic computation made from measured wavefronts runs three passes, one per OPD file, and each pass should leave its own curve in the plot. I am adding `fillChannel(pass, wavelength, curves)` to the MTF form. It maps the pass to one series through a small `channelLine` helper: pass 0 goes to `MTFYline3_`, pass 1 to `MTFYline2_`, pass 2 to `MTFYline_`. On pass 0 it also hides `MTFXline_`. Reusing the series the form already has is simpler than creating new graphs, and the legend then follows from `setName` with the wavelength plus "nm".

For any pass outside 0 to 2 the method does nothing. Only `curve1` is copied, and only up to the shorter of `frequency` and `curve1`, so a mismatched result cannot read past either array. The replot is queued, because the computation lets events run between passes. The main form forwards `fillMtfChannel` to this method only when the MTF window exists. A test should check which series each pass fills, its visibility and legend name, and that `MTFXline_` is hidden after pass 0.